The connection status dialog gets its twip-to-pixel geometry, button bar, bold button and text-fitting helpers from the Hall of Fame records code. That makes an unrelated networking window depend on the records module just to look like the other dialogs. The shared window-look helpers should be usable by any dialog, like the connection status, chat and Hall of Fame windows, without pulling in Hall of Fame code. The dialog should keep exactly the same size, layout, pixmaps, text and behaviour as now. This matters so the records module can change without touching every dialog.

Today frmConnectionStatus includes "records/HofLook.h" and lays itself out through the hof namespace. hof::px sets the fixed client size. hof::twipRect places Frame1, the three imgCard labels, Label1 and the button bar. hof::buttonBar and hof::boldButton build Picture1 and cmdCancel, and hof::fitText shrinks Label1 after its text is set. None of this has anything to do with the Hall of Fame. The helpers are general window-drawing utilities that happen to sit in the records header. The connection form uses none of the Hall of Fame–specific things, such as the caption pictures, rightOn or widestName. So once the look helpers live elsewhere, it has no reason to include that header at all.

The plan is a shell-level header, "shell/WindowLook.h", with a look namespace that holds px, twipRect, buttonBar, boldButton, fitText, boldFont and fitFont. In this file I swap the include and rename each call from hof:: to look::, keeping every twip number exactly as it is. I considered leaving thin forwarding aliases under hof:: so callers need not change. But that keeps the misleading dependency alive and invites new code to use the wrong name. A clean rename across the dialogs is small and mechanical.

Other files change with this. frmPetalChat does the same include swap and rename. frmHOFWinner and frmHOF still need hof::rightOn, hof::caption and hof::widestName, so they keep their records includes and add WindowLook.h beside them. That suggests HofLook.h keeps those Hall of Fame–specific pieces and drops the generic ones. I still need to check whether HofLook.h's remaining functions, widestName in particular, depend on the moved helpers and now need the new header themselves. I also need to grep for any other hof::px or hof::twipRect callers and make sure the build files list the new header.

Since this is a pure move, behaviour must not shift. A test, or at least a check, should confirm that the connection status dialog's fixed size is still look::px(3345) by look::px(1785). It should also confirm that cmdCancel sits at the same place inside Picture1, the card labels keep their positions, and Label1 is still fitted after Form_Load sets its text. An existing geometry or screenshot test for these dialogs should pass unchanged. The object names the tests look up, imgCard0 to imgCard2, Label1 and cmdCancel, stay as they are.